The OOXML and OpenDocument readers each carry an identical copy of the trailing-character trimming helper. Each also repeats the same loop that steps through the zip archive to a given entry, failing as damaged if the archive ends first. This duplication should be consolidated so both readers share one implementation and cannot drift apart.

Today OoxmlReader keeps a private chopTrailing in its anonymous namespace. It walks back over the line while the last character is in the given set, then truncates. OpenDocumentReader has a byte-for-byte copy. Both readers also open an ArchiveFile over m_source and call nextEntry() for i from 0 through index inclusive, throwing DocumentFailure Damaged if it returns false. I'll move the trimming helper next to XmlPart, since both readers already use that module for the parsed part, and declare it in its header. The stepping loop fits best as an ArchiveFile member, moveToEntry. It keeps the same bound: it stops on entry index counting the first as zero, and it reports running out through the existing damaged() path.

I still need to check that damaged() throws the same DocumentFailure Damaged the readers threw, so failure behaviour stays identical. withPart still returns early on a negative index, and read() still throws first. Tests should pin that the right entry is reached for index 0 and for the last entry, that an archive shorter than expected fails as Damaged, and that trimming handles an empty string and a line made only of trimmed characters.